Thumbnails and scaled pictures refuse PNG files. A PNG shows only a "PNG not supported" note, and PNG files saved from web pages under a .jpg name break outright. Suppliers send PNGs, so they should display like JPEG, GIF and BMP. The file's content, not its name, should decide the format.

Today LoadThumbnail picks a decoder from the upper-cased extension, so a PNG named .jpg goes to the JPEG decoder and fails. ScalePicture already sniffs the first bytes through its own private KindOf, but that only knows JPEG, GIF and BMP. The header declares DecodeGifFile and ReadPictureSize, which covers JPEG, GIF and BMP. I want one PNG decoder, DecodePng, that lays transparency on white and reduces 16-bit samples. A shared PictureFormatOf works from a few leading bytes, so the thumbnail path can read just 8 bytes while ScalePicture passes the whole file. DecodePictureFile handles GIF, BMP and PNG by content, and a JPEG with the options given.

KindOf goes away, and ReadPictureSize learns PNG. The catch in LoadThumbnail widens to std::exception, because DecodePictureFile can throw UserError for an unreadable file. Tests should cover colour and alpha decoding, a PNG named .jpg, truncated input, and a header claiming 100000 by 100000. ReadPictureSize should still report that size, but decoding it must throw ImageDecodeError.